The tests address menu items and controls by opaque, abbreviated names such as "mVer1", "mLok", "mJam", "MMenit", "mDetik", "mwSholat", "msuara" and "Image1". Their casing is inconsistent, and nothing about them tells a reader what the item does. Rename the menu items and pictures the tests refer to so that each name says what it means: the display version, the location dialog, each hand's colour, always-on-top, analog mode, the adzan sound, and so on. Reading and maintaining the scenarios should no longer mean decoding these names. Behaviour, stored keys and values must stay exactly as they are.

Today the window tests drive the program through `run->Click` and `run->Item` with names like "mVer1", "mVer2" and "mLok". They also pair colour items "mJam", "MMenit" and "mDetik" with the hands they colour. The other suites do the same with "mAOP", "mAna", "msuara", "mwSholat", "mpop" and "mLengkap", and one checks that the face picture is "Image1". The hands and panels, though, already have readable names: "hourHand", "face", "digitalTime", "locationDialog", "prayerPanel". So the tests mix two naming styles. A reader of a line like `{"MMenit", "minuteHand"}` has to guess what the first string means, and the odd capital in "MMenit" next to "mJam" shows these names were never chosen with care.

I want the item names to follow the same plain-English style as the controls. The mapping is "version1"/"version2" for the display versions and "location" for the location dialog. The colour items become "hourHandColor", "minuteHandColor" and "secondHandColor". The rest become "alwaysOnTop", "analogClock", "adzanSound", "prayerTimes", "popUpTimes", "fullSchedule", and "faceWithNumerals" for the face picture. Each new name reads as what the item does, and the colour names line up with the hand names they sit beside in the cases table.

The strings the program writes to its settings store are a different matter from the item names. They include "Lokasi/Versi Display= 2", "AOT", "Analog", "Suara Adzhan", "PosisiWindow"/"Jadwal Lengkap" and the "Lokasi" keys. Users already have these on disk, so they must not change, and the expectations on `p.settings.writes` and `Stored(...)` stay as they are. The rename is only about the names the program exposes for its own items and pictures. The test for an unknown display version still expects "7" to be kept after clicking both version items.

Renaming only the test strings would leave every lookup failing. The names the program registers for its menu items and the face picture have to change at the same time, probably wherever the menu and form are built. I also need to search for any other user of the old strings: a test helper, tray menu handling, or code that tells the right-click menu's entries apart. The exit test's overlay table uses "mLok" and "mpop" too, and so does the soak test's user round. Any string left unrenamed becomes a lookup of an item that does not exist. How `Item` and `Click` treat an unknown name still needs a look; if they do not fail loudly, a missed rename could hide instead of breaking a test.

Alternatives such as adding aliases, or keeping the old names in the program while tests use a translation table, would only keep the opaque names alive. A clean rename across the program and all tests is simpler and leaves a single vocabulary.

No new test is needed. The existing scenarios already cover this: the version switch and its checked states, the dialog in the strip, the screen edge clamp, the very wide strip drag, the colour items each colouring only their hand, the first-run switches, the panel rows and the soak round. Those checks must pass unchanged apart from the names. That shows behaviour and the stored keys are untouched, and a forgotten rename on either side shows up as a failing lookup.